A NULL read from the source currently reaches the writer as an empty string, so a database destination cannot tell NULL from an empty text. The buffered record list used for batch writes needs to keep NULL apart from "" so destinations store real NULLs.

Today TRecordList holds only one text per column. Append grows FRecords and ResetRecord clears the strings. SetValue checks the current record and the column, then stores the value. Because only text is stored, a value that was NULL in the source becomes "" once it is buffered. The batch executor then replays the buffered records one row at a time through WriteRowByRow, and by that point it cannot tell NULL from empty text. A special text that means NULL would clash with real data. So I will keep a separate flag per column in FNulls, parallel to FRecords. It is grown in Append and reset to all-zero in ResetRecord, so a reused record forgets earlier NULLs the same way its strings are cleared.

SetNull sets the flag and clears the text, so GetValue still reads "". SetValue clears the flag, so a later value overrides an earlier NULL. I will move the shared checks into CheckColumn, which keeps the same error message. IsNull reuses the index checks in GetValue. The writer interfaces and the converter also need SetNull paths. A test should check that NULL and "" stay different, that Clear and reuse reset the flags, that SetValue after SetNull clears the flag, and that out-of-range calls raise the existing messages.